On Windows, `kel_pack extract` and `kel_unpack` can overwrite the very file their own output or errors are being written to. This happens when the command prompt opens `> out.log` or `2> err.log` sharing everything. It also happens under Wine when a POSIX parent hands over a file that no sharing rule covers. On POSIX a member that would replace a stream's file is refused, and the run keeps every line written. Windows should behave the same, including when the names differ only in letter case.

Today InspectHandle asks GetFileType and then GetFileInformationByHandle about a standard stream. If either fails, it marks the stream PathKind::Other with no identity. Under Wine, a stream that a POSIX parent opened is a disk file, but the full information call is refused. So the run never learns which file its output goes to and has nothing to protect. The command prompt case does not land there, since windows_runtime_tests shows the refusal of a standard output opened as the command prompt does. That is why RefusesToOverwriteItsStandardOutputFile is skipped on Windows. For a disk handle where the full call fails, I want to fall back to GetFileInformationByHandleEx: FileIdInfo for the identity and FileStandardInfo for kind, size and link count. I take the low 64 bits of the 128-bit identifier as the index, on the expectation that NTFS fills only that half.

Wine gives the file index but probably reports volume 0. So IsIn cannot keep the exact FileId equality. A protected entry whose device is 0 has to match on the file index alone, while every other entry still needs both device and index to agree. Only the protected side should get this wildcard, never the candidate path. I put InspectByFileId in the Windows internal header, which now needs `<windows.h>` for HANDLE. The header comment of the identity code should also mention the Wine case.

For tests, I re-enable the POSIX-parent standard output case in RefusesToOverwriteItsStandardOutputFile. I also add a command-prompt test through ThroughCommandPrompt that redirects into `log` and checks members `log` and `LOG`. For pack extract, one test redirects both streams with members `OUT.LOG` and `err.log` and expects each refused with its message. A second part hands in standard output directly from the test. In both, the run exits with 1 and `after` still comes out.